The copy (iplCopy) and look-up mapping (iplMap) paths each carry their own copy of the same value-moving steps. Those steps are choosing the mask, finding the common area, walking tiles, checking that the channel counts match, and then moving values on plain images. Keeping two copies means a fix to one can miss the other. Both should share one implementation and behave exactly as they do today.

Today mapImage does everything itself. It calls ownChooseMask and returns false on failure or true on an empty mask, then uses ownRoiSize3 for the area. For tiled images it hands off to ownSceTileWalk with a lambda that calls mapImage again. On plain images it initialises OwnValues for source and destination and OwnMaskBits when there is a mask, and reports -5 if the channel counts differ. Only then does it pick the 8-bit or 16-bit table. ownCopyImage has a matching block of its own. The only part that really differs between the two is the final per-value work, so I want one shared routine next to ownSceTileWalk. It takes a re-entry callable for tiles and a values callable for plain images. The channel-mismatch text moves into that routine, so kChannelsText goes away.

I keep the return semantics exactly: false only on a failure that was reported, true on an empty mask, an empty area, or a failed init. The shared file needs the values header. In mapImage I compute the depth choice before the call and capture it. Copy-specific handling of the same image stays in the caller and runs before the shared routine. Tests should pin masked, tiled, in-place and channel-mismatch cases for both iplCopy and iplMap, including the error code and message.